When the dialer checks whether a favourite's avatar image has changed, two images with identical visible pixels can still count as different. Rows may carry padding or a different stride, so the favourite gets refreshed needlessly. Images should compare equal exactly when their pixel content matches.

Today samePixels first checks size and scale, then width and height of the two bitmaps, and then either takes pointer identity or runs a raw memcmp over strideBytes times height, using the first bitmap's stride for both. That byte-wise comparison includes whatever sits in row padding, so two bitmaps with the same visible content but different garbage in the padding compare as different. If the two bitmaps have different strides, it also compares the wrong bytes of the second one, and the pixel format is never considered at all. Whether two bitmaps hold the same pixels is the bitmap's own concern, not this helper's.

So I am reducing the function to a null check, the pointer-identity shortcut and a value comparison of the bitmaps, which also lets the cstring include go. This relies on the bitmap type having an equality operator that compares dimensions, format and only the meaningful bytes of each row. I still need to confirm that it exists with those semantics, or add it. The early size and scale check stays. Tests should cover matching content with differing padding or stride (expect equal), a single differing pixel (expect unequal), differing dimensions, and a null bitmap on either side (expect unequal).